The clip menu tables use the word "spec" for two different levels. There are per-item rows, which pair a command with an object name and a caption. There are whole menus, which pair a menu's object name with its rows. Both are called specs, and so are the accessors that return a kind's menu, the memo edit menu and the group menu. A reader can't tell an item from a menu at a glance. I'd like names that say what each thing is, a row of a table versus a menu's layout, used the same way in the tables, the menu builders, the controllers and the menu tests. Behaviour must not change.

Right now this file holds constexpr arrays of MenuItemSpec, one per clip kind plus the memo edit menu and the group menu. Each element is a command id, an object name and a UTF-8 caption. Each array is wrapped in a MenuSpec that carries the popup's object name, such as "PopupMemo" or "PopupGroup", and a span over the rows. MenuSpec::find walks the span and returns the first row whose id matches, or null. clipMenuSpec switches on ClipKind and aborts on an unknown kind. memoEditMenuSpec and groupMenuSpec each return their single menu.

The trouble is only in the naming. "Spec" is attached both to a single line of a table and to the menu that owns those lines. Code like MenuEntry::of(const MenuSpec &menu, ...) then pulls out a "const MenuItemSpec *item". A reader has to remember which spec is which. I want the element type to read as a row of a table and the container to read as a menu's layout. So MenuItemSpec becomes MenuItemRow, MenuSpec becomes MenuLayout, and the accessors become clipMenuLayout, memoEditMenuLayout and groupMenuLayout.

I could rename just one of the two types and leave the other alone. But that still leaves "spec" meaning one level in some places and not in others. I could also fold the accessors into static members of the layout type. That changes call shapes in every caller, not just spellings, and adds risk for no gain. A plain rename across the board keeps each call site the same shape and makes the pair distinct. The struct fields (id, objectName, caption, items) already read well, so they stay as they are.

The table contents must not move. Every object name and caption stays byte-for-byte the same, including the Title rows like "N5" and "GroupMembers". Those include the double-spaced "//  グループ一括処理" caption, and the test compares it against the built action text for the group menu. find keeps its first-match semantics and its null return. clipMenuLayout keeps the std::abort fallthrough. These are constexpr objects in an anonymous namespace, so nothing outside sees the array names. Only the header's declarations and the callers need updating.

Other code has to follow. The header declares both structs and the three accessors. MenuEntry::of and the buildMenu overload take the layout type. MemoController::buildMenus calls clipMenuLayout(ClipKind::Memo) and memoEditMenuLayout() repeatedly, and GroupMenu::buildMenu binds a local layout from groupMenuLayout(). I'll rename the local variables from spec to layout too, so nothing called spec points at a layout. Other controllers for labels, images, tables, embedded documents and web pages probably build their menus the same way. They need a look, since any leftover use of the old names will simply fail to compile. Those compile errors are the guard that the rename is complete.

For tests, the menu test registers a pointer metatype with Q_DECLARE_METATYPE and fetches it by column name. The addColumn name and the QFETCH name must change together to "layout", or the data-driven test breaks at runtime rather than compile time. The test should keep pinning the same things it does now. Every table row maps to exactly one built action with that object name. No action is duplicated. Captions match except for clip titles outside the group menu. Checkable items line up with the rows the menu state ticks. If that passes unchanged for all six clip kinds, the edit menu and the group menu, the rename is behaviour-neutral.